Two browser test suites each carry their own copy of the same code for driving the Ctrl+S export dialog. Each copy has an event-loop runner and a poll that waits for the modal save dialog, picks the scope, chooses CSV, types the target and accepts. Any fix to the timing or the dialog handling has to be made twice, and the copies are already drifting apart. I want one shared way for these tests to export through the dialog. The current-table export test should keep checking that the dialog actually appeared.

Right now this test file defines its own inEventLoop, which posts a zero-delay singleShot that runs fn and then calls QCoreApplication::exit, followed by QCoreApplication::exec. ctrlSExportsThroughTheDialog then sets up a 20 ms QTimer poll on activeModalWidget. When the dialog shows up, the poll records sawDialog, sets exportScope to index 0, selects the "CSV 文件 (*.csv)" filter, writes the target into fileNameEdit, and accepts. The physical-export test has nearly the same block. The differences there are the scope, the click on DataGrid2.tableView(), no sawDialog check, and an extra step that checks and toggles the exportPhysical checkbox.

I'm moving all of this into the shared brtest helpers as exportThroughDialog(Form2&, scope, target, more). The optional callback `more` runs after the common fields are filled and before accept, so the physical test can handle its checkbox there without a second variant of the helper. The helper returns sawDialog, which lets this test keep its QVERIFY on the dialog appearing. The helper has to press Ctrl+S inside exec: if exit ran before the click, the modal dialog would return at once. Its comment says this, replacing the one on the local inEventLoop. The helper clicks on b.DataGrid2.tableView() directly. This file used view(b->DataGrid2), which is probably the same widget, but that needs a look. The helper header needs <functional> and a forward declaration of QFileDialog; the helper source needs the QApplication, QFileDialog and QTimer includes. Once inEventLoop is gone here, nothing else in the file should still use it. The test's assertions stay the same: the file exists, and exactly one message box appears.